The store-server day benchmark keeps two things to itself: the way it posts to the demo store, and the way it builds a day's order, which is a take-out soup sent to the kitchen and then paid in cash and closed. Any other benchmark that wants the same realistic traffic has to copy that code. Within the file, the demo-store headers are also written out twice. I want the posting and the day's order shared, so other benchmarks can send exactly the same orders. This benchmark must keep sending the same requests and measuring the same things.

Right now the benchmark includes the order, payment, HTTP client and order-document headers and defines a local `post`. That function builds an `HttpRequest` with the demo headers (`Content-Type: text/xml`, from, store and authorization all "demo", and `uid` set to the till) and a 60-second timeout. `oneOrder` builds the order "ORD-till-number" as a take-out. It carries an 8.25% sales tax and one "Soup of the day" line at 650. It is posted once without a payment, so the kitchen ticket goes to the printer. Then a cash payment is added, with change taken against 1000, the order is closed, and it is posted again with the "1" argument. `largeRequest` builds its own `HttpRequest` and repeats the same header list with the uid "till-x". `BM_StoreServerDay` opens the day through `post`.

The need is reuse. The order of the day and the demo-store post are the traffic another benchmark would want in order to load the server the same way. As long as they are anonymous helpers in this file, reuse means copying them. The repeated header block in `largeRequest` already shows how copies multiply.

I'll move both into a shared header, `StoreDayOrders.h`, under a `bench` namespace. `bench::postToDemoStore(url, till, body)` takes the place of `post`, and `bench::sendDayOrder(url, printer, till, number)` takes the place of `oneOrder`. This file then includes that header in place of those four, which has to bring in `HttpResponse` and whatever the order types need. `sendOrders` calls `sendDayOrder` from each till thread. `largeRequest` and the day-opening request go through `postToDemoStore`. I prefer this to turning the benchmark into a library of its own or adding a fixture class. Two free functions are all the callers need, and the threading, the memory sampling and the local `PaperBin` and `StoreProgram` classes stay where they are, because they describe this benchmark in particular.

The moved code has to behave exactly as before, or the memory figures stop being comparable with earlier runs. That means the same ids, tax, price, the two posts in the same order, the second post carrying "1", the same headers and the same 60-second timeout. The helpers must also remain safe to call from ten threads at once. They are today, because each call builds its own `Order` and request, and I must not add shared state when I move them.

One edge case needs care. `largeRequest` used to assign the 100 MB directly into the request body. Now it builds a `std::string` and passes it, so the helper probably copies it into the request, and the client holds two such buffers for a moment. What is measured is the server's resident size, sampled through `residentMB` on the server program, and that is probably a separate process, so the refused count and the memory figures should not move. I'll still check that `StoreProgram` really runs apart before relying on it. The 413 check stays `answer && answer->status == 413`.

For verification, the benchmark should still build against the new header alone, the day should still open, and the orders for [0, 1000) should go out the same way. Every large request should still come back 413. A second benchmark that includes the header and sends a few day orders would show the header is complete on its own. Comparing the printer's tickets and the server's orders before and after the move would show the traffic itself did not change.